On Windows, the search window handles file and folder names wrongly whenever they contain characters outside the system's ANSI code page. Chinese or accented names, for example, appear garbled in the results list, its tooltips, the progress dialog and the folder label. Exports and reports chosen under such names are written to the wrong place, or fail. A remembered folder with such a name is dropped on the next start. The window needs to pass paths to and from the search core so that every name survives intact, just as it already does on Linux.

Today every place in the results window that turns a core path into text calls QFile::decodeName on the std::string's bytes. That covers ShownName, the file column's tooltip and the "has no line %2 any more" error in OpenLine. Every place that hands a chosen path to the core calls QFile::encodeName(path).toStdString(): ExportHitsPerFile, ExportForms and Export. The main form, the search note, the progress dialog and the folder dialog repeat the same pattern. Settings goes further with toLocal8Bit and a POSIX stat/S_ISDIR check. On Linux that pairing is right, because the core reads folders with the file system's own byte names. On Windows, though, Qt's encodeName is the local 8-bit code page, while the core's byte paths are probably UTF-8, and the new Windows test branches point the same way. Any character the code page lacks is lost in one direction and misread in the other.

I want one pair of conversions, NativePath from QString to std::string and PathFromNative back, in a small ui/NativePath.h. Every one of these sites should call it rather than patching each with an #ifdef. On Unix the pair should keep doing exactly what encodeName/decodeName do, so that non-UTF-8 names like "\xFF\xFE.txt" still round-trip. On Windows it should use UTF-8 to match the core. A single helper also keeps the window from drifting back to mixed conventions when someone adds the next path.

Settings needs two changes. The QString branch of ReadFolder should go through NativePath instead of toLocal8Bit. The existence check should use the platform's CheckIsFolder instead of <sys/stat.h>, which is not portable and would itself misread a UTF-8 path on Windows. The stored QByteArray branch stays bytes as before. The empty and embedded-NUL checks stay as well.

A test should pin the round trip. A name such as "读书.txt" should survive NativePath and then PathFromNative unchanged, and NativePath should give the same bytes the scan uses when it lists the folder. On Unix, an invalid-UTF-8 name should still come back byte for byte. A settings test should show that a folder stored as a QString with non-ASCII characters is read back rather than dropped.